When the form storage file cannot be written at close, for example because a folder sits where the file should be, the error dialog names the file but not the reason. The message should also give the OS reason, such as "Is a directory", so the user can fix it.

Today saveFormStorage writes through QSettings, calls sync(), and checks status(). If status() is not NoError, it throws InputOutputError with only "Cannot create \"<path>\"". QSettings reports just an access or format error and drops errno, so the dialog can never say why the write failed. Reading errno right after sync() is probably unreliable, since Qt's temp-file-and-rename path can overwrite it. So I plan to move the writing into a helper, replaceIniFile, which takes the path and a callback that fills the QSettings. The helper owns the write and the error report, and other INI writers can probably use it too. How it captures the OS reason still needs working out there.

The main window then only fills in the group, as before. The test places a directory at paths.formStorageFile and closes the window. It expects exactly one dialog reading "Файловая ошибка: Cannot create \"path\": " followed by strerror(EISDIR) decoded with fromLocal8Bit, so the expected text follows the locale. That needs cerrno and cstring.